On X11 the frameless body window below the title bar is a tool window. Window managers keep tool windows above the application's other windows and refuse to minimise or maximise them, so the pair misbehaves. On X the body should act as an ordinary window and still stay out of the task bar, pager and switcher.

Right now PosixDesktop::keepBelow lazily connects an X11WindowStacking to qApp and asks it to keep the body below the title bar. The body itself is created with the Qt::Tool flag, which X window managers treat as a transient of the group: it stays above the client's other windows and cannot be minimised or maximised. Other platforms rely on the tool type to keep the body out of the task bar, and it works there. So the platform interface needs a pairWindowType that returns Qt::Window under the xcb platform name and the wanted type elsewhere. It also needs a keepOutOfTaskBar that sets the skip states on X, so the plain window still does not appear in the task bar.

Both keepBelow and keepOutOfTaskBar need the lazily created stacking connection, so I am pulling that into a keeper() helper. It returns null when the windows are not on an X server, and both callers simply do nothing in that case. The body calls keepOutOfTaskBar from its showEvent, before it is mapped. The test should check that under xcb the body is a plain Qt::Window and that xprop reports _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Elsewhere it should still check the Tool flag.